On the headless host, a windowed game display today creates a desktop-sized window. Tests can check its handle, its size and the mouse centring, but nothing shows what a user would actually see. Nobody can check that the window is placed over the whole screen, borderless and on top, that presented frames fill it, or that closing the display takes it away again. The headless host should model the windows it shows, so that tests can confirm windowed mode covers the screen and exclusive full-screen shows no separate window.

The windowed display test checks that a window handle exists, that `Display.frameLimit` is 50 and that the mouse is centred at 512,384. After `CloseGameDisplay` it checks that the handle is gone and `displayWidth` is 0. None of that says whether the host ever puts the window on screen, where it goes, or what picture ends up in it. A bug that left the window captioned, gave it the wrong size, or drew frames somewhere else would still pass. The headless host needs a record of shown windows that tests can query. I plan to expose it as `headless::ShownWindows()` plus a lookup by id, `ShownWindowOf`, that returns the shown window, whose `picture` is its current picture.

I key each shown window by the native handle cast to `std::uintptr_t`, so the test can tie it back to `window` without the host depending on the runtime's handle type. That cast is why the test needs `<cstdint>`. Each record carries the title, position, size, a captioned flag and a topmost flag. The picture is a `headless::Frame` read with `At(x, y)`. Checking opposite corners, (0,0) and (1279,1023), proves the display's image is stretched over the whole 1280 by 1024 screen rather than sitting at the display's own 1024 by 768. Colour order is a trap: `ClearDisplay` takes the runtime's order, so 0x0000FF should show as 0xFF0000 on the host. The test pins that swap down explicitly.

The edge cases are teardown and the exclusive path. After `CloseGameDisplay` the list must be empty, so destroying the window has to deregister it. In exclusive full-screen, `HasExclusiveScreen()` is true and the screen itself is the display's window, so `ShownWindows()` must be empty there too. The window layer and the present path in the other files will need to update this record. I still need to check exactly where the picture gets copied on `PresentFrame`.